The X11, web and in-memory backends each carry their own copy of the same loop machinery: deadline timers, a tick clock, a random generator, an "ended" flag and timer creation. They each also pump pending events in their own way. The copies drift apart, and the in-memory backend that the tests rely on no longer models the real loops faithfully. The backends should share one loop model, so that timing, event handling and repainting behave the same everywhere. The X11 side should also own its signal descriptor cleanly, and its timers' clock should be replaceable.

Right now X11Backend derives from EventLoop. It holds its own DeadlineTimers, TickClock and PcgGenerator, an ended_ flag, and a raw signalFd_ integer. It overrides createTimer and processPendingEvents, and it has a private runDueTimers. Its destructor is there probably to close signalFd_ by hand. The web and memory backends repeat the same timers, clock, generator and ended members. Each decides in its own way when timers run and when to repaint. That duplication is why the memory backend's advance() only approximates what the real loops do.

I'll move the shared parts into one BackendLoop base in platform/common. Each backend supplies only what differs: handleWaitingEvents(), which drains the events queued now, and window(), made an override so the base can repaint through it. On X11, handleWaitingEvents means the queued X events and the signals. The web backend's version is empty, because the browser hands each event over as it comes. I considered keeping EventLoop and adding a helper class that each backend owns. But the loop's order of waking, running due ticks and repainting is exactly the part that must be identical everywhere, so a base that drives it is the better fit.

The signal descriptor becomes a UniqueFd returned by blockEndSignals(), and the explicit destructor goes away. The X11 constructor takes a DeadlineTimers::Now that defaults to the steady clock, so the timers' time source can be injected. The instance lock and local time move from x11 to posix headers. The run-figures reporting tied to run_stats leaves run(), so its comment changes. Tests should pin down the shared model on the memory backend: waiting events are handled before a wake, a wake runs every tick then due and repaints once, a stall runs nothing, and a run-time error from a handler passes on.